Two kinds of bad or extreme input can bring down the project tree. A store whose counts (for example UserDefined, import or Children) hold 20 or more digits makes the number reader overflow partway through instead of settling on its cap, and the result then feeds a project-folder count that the tree keeps in an int. Separately, folders nested hundreds of thousands deep must be loadable, removable, clearable and destroyable without running out of stack. Such stores should load, or fail, cleanly. Huge numbers should clamp predictably, and deep trees should be torn down without crashing.

LeadingNumber skips leading whitespace, reads an optional sign, then accumulates digits into a qint64 and clamps to kLimit, which is 2^62. The clamp, though, happens after the step value * 10 + digit. A value just under the limit, times ten, lands far beyond the qint64 range, so the multiply overflows before the comparison can catch it. A 20-digit count such as 99999999999999999999 reaches that step. Signed overflow is undefined, and whatever comes out decides how many folders the loader will try to read.

The fix is to test before stepping: if value > (kLimit - digit) / 10, set value to kLimit and stop. Otherwise do the step. I prefer this to accumulating in an unsigned type or in a double, because the function keeps its current contract and only the order of check and step changes. The edges need care. The digits 461168601842738790 followed by 4 should reach exactly kLimit, followed by 3 should give kLimit − 1, and followed by 5 should clamp. The integer division in the bound gives exactly those results. Leading zeros never push the value up, so a 30-character string of zeros ending in 42 still reads as 42. A lone "-", an empty string, and text that starts with a letter still give 0. A negative overflow returns −kLimit through the existing sign flip.

Even a correctly clamped 2^62 is too large for LoadProjects. It takes the UserDefined count through qMax(0, …) only, but the tree counts its project folders in an int. I will bound that count to the range from 0 to the int maximum, and note why beside the code. The later step that lowers the count to the highest stored project folder still applies after this.

The second concern is depth. I need to look at whether ProjectTree::remove, clear and the destructor walk children recursively, and likewise whether the pane deletes its tree items that way. One frame per level for 300,000 levels would probably exhaust the stack. Any of those paths that recurse has to become iterative, with an explicit worklist or by detaching children as it goes.

For tests, I will add a table test of LeadingNumber. It should cover plain, signed and padded input, non-numeric input, the values around the 2^62 boundary, values near the signed and unsigned 64-bit maxima, a 20-digit negative, and long leading zeros. A store row with 20-digit counts, including a negative Children count, should load and give a small, stable node count. A depth test builds two chains 300,000 deep and removes everything below the top of one. It then checks the size, confirms a node such as a77 is gone, clears the tree and checks it is empty, and builds a third chain so the destructor also has to handle deep nesting. A similar test on the pane side loads a store nested that deep, shows it, and destroys the view.